When someone corrects a unit's end time by hand in veltora_units, its per-measure rows in veltora_unit_measures keep the old end_at. Reports that filter or group measure values by end time then disagree with the unit itself: values land in the wrong range or day. A changed end should carry over to the unit's measures so both tables always agree.

Today veltora_unit_measures gets its end_at in only two places. One is the statement trigger that fills it after inserts into veltora_unit_values. The other is the one-time backfill that joins values to veltora_units. Nothing follows a later UPDATE of veltora_units.end_at, so a hand correction leaves the copied end stale. The aggregate queries build their range condition on the end column (RangeCondition) and would then count measures under the old time. I'll add a row-level AFTER UPDATE OF end_at trigger on veltora_units. It fires only WHEN OLD.end_at IS DISTINCT FROM NEW.end_at, so a no-op update doesn't rewrite measure rows, and changes to and from NULL still get caught.

The function follows the existing fill function. It is SECURITY DEFINER with search_path pinned to pg_catalog, and it reaches the measures table through format('%I', TG_TABLE_SCHEMA), so it works in whatever schema the tables live in. NEW.end_at and NEW.record_id are passed as bound USING parameters. It returns NULL, since an AFTER trigger's return is ignored. The DROP TRIGGER IF EXISTS plus CREATE OR REPLACE keep step 3 rerunnable. A test should update a unit's end_at, including to NULL and 'infinity', and check that its measure rows and the tallies follow.